When a catalogue fails to open, or opens read-only, the main window says nothing. The user finds out only after a scan when nothing has been stored. The window should report the problem as soon as the catalogue is opened, and give the reason when one is known.

Today baseOpened sets up the box, sets the sort and calls displaycount. It is also called after a failed opening, with a null connection, and in that case it quietly leaves the user with a catalogue that cannot hold anything. The base-common object now keeps an SQLite code for why the last opening gave no connection, and there is a helper that turns such a code into words. That lets me report here, at the point of opening, rather than waiting for the scan's end-of-run failure count. When the connection is null I use showMessage and append the reason, except for SQLITE_CANTOPEN, which is the generic "could not be opened" and would only repeat the message.

A file can open but still refuse writes, so I also check sqlite3_db_readonly on "main". It returns 1 for read-only, 0 for writable and -1 for an unknown name, so I compare with == 1. A test should cover three cases: a null connection with SQLITE_FULL, which includes the reason; one with SQLITE_CANTOPEN, which gives the bare sentence; and a read-only file, which gives the read-only message.